When the service writes resolv.conf for a tunnel, or puts the user's file back afterwards, the host event monitor can take that write for another program rewriting the resolver file. The restore case is the worst one: the user's own file has no header, so it looks like a foreign rewrite and the service reacts as if DNS had been taken from it. The service's own writes, restores and removals of resolv.conf should be recognised as its own and should never be reported as an outside change.

At present DoResolvConf calls hostfiles::ReplaceFile with nothing around it. In SettleResolvConf, RestoreInPlace, hostfiles::RestoreCopy and hostfiles::Remove also run bare. CheckRC in the event monitor stats the file, compares mtime and inode, and calls RCHasChanged. As I read it, that check looks at the header, so once the user's file is back it has no header and is flagged NET_RC_CHANGED. A look can also fall in the middle of our own write and catch the file half changed.

To fix this I bracket our write, and our restores and removals of the file while it is HERE, with a scoped HostDns::OwnChange. It raises a counter while the change is under way, and at its end it records a stat of the file as we left it. CheckRC reads the counter before and after its stat. If the counter is odd, or it moved during the look, the look is put off with recheck_ and PollEvents runs it again on the next pass. If the stat matches what we left, the file is treated as unchanged by others, header or not. A guard object suits this better than setting a flag at each call site, because it also covers the early error paths. In SettleResolvConf the functions return from inside the branches, so I use an optional and emplace it only in the branches that touch the file. RestoreCopy is guarded only when the file is HERE. RestoreInPlace is not guarded at all, and I still need to confirm that this is right. I reset the optional before logging.

UnMonitorRC has to clear recheck_. Tests should cover three things. A restore of a file without a header must not report NET_RC_CHANGED. A look that overlaps our write must be deferred and then judged on the next poll. A rewrite by another program after our own restore must still be reported.